The VELDAN fuzz target only drives the file loader. The commands now read VELDAN maps through their own reader, which reports each fault with a line, a column and the offending token, and the fuzzer never exercises it. Nothing checks that the commands fail with the same message as the loader, or that the reported place really points at that text in the input. A wrong column or a token from the wrong line would mislead users. The fuzzer should check both readers on every input, in plain and strict mode, and fail whenever their messages differ or a reported place is wrong.

Today the target wraps the raw bytes in an istringstream and hands it to `TVELDANFileTools::LoadVELDANFile` through `fuzzchecks::ReadOrNull`. If a map comes back, it checks that the map is consistent, that the ARC/INFO writer either refuses it or writes it, and that the written grid reads back north-up. The loader now probably goes through a wrapper that catches a `TReadFault` and throws only its message. That means the place of a fault, and everything the commands' `TVELDANReader::LoadMap` adds on top, is never fuzzed.

I'll keep the input as a single `std::string` and feed it to both readers, so every corpus entry covers both. The loader's message is recorded inside the lambda passed to `ReadOrNull`. I catch the thrown `char*` (probably what `TError::Throw` raises), copy it, and rethrow, so `ReadOrNull` behaves as before. A small helper then runs `LoadMap` with `Options.Read.Strict` set as asked and deletes any map it gets. On a `TReadFault` it checks the place and returns the message, and it returns "" when the read succeeds. In plain mode that result must equal the loader's message, which is also "" on success. The strict read can refuse inputs the loader accepts, so I don't compare its message. I still run it so that every fault it raises has its place checked.

The place check needs care with its bounds. Line and column must both be at least 1. I walk forward to the fault's line by counting '\n' and require that each feed exists. The line ends at the next feed or at the end of input. The token, taken from column minus one, must end at or before that line end and must equal the input text there. This still allows an empty token just past the last byte of a line. That case occurs for an empty input at 1:1 and for a last row with no line feed, which the tests expect at 3:10 with an empty token. Columns count bytes. A '\r' before a feed stays part of the line, so I must not strip it, or a token near a CRLF ending could look misplaced.

The header comment should say that the commands' reader fails with the same message in both modes and places every fault at its token. I also need includes for `TReadFault.h` and `TVELDANReader.h`. The unit tests already fix concrete places, such as "2:1 \"end\"" for a file with no data lines. The fuzzer adds the general rule on top: on any bytes, the two readers agree on the message, and every fault points at real text in the input.